The helpers that reserve atom storage and add atoms are handed only the bare structure, so the read record for the file being imported never takes part in those steps. Whatever the record should know or decide when atoms are reserved or added is out of reach. All the format readers (CIF, SHELX, ICSD, PDB) should go through the read record instead. Imported atoms must stay exactly as they are today.

Today allocinat and addinat take the structure directly. readcif calls allocinat(out.structure, 20), and CifBuilder reserves and appends through doc_ in presize, residue and site. Because of that, anything tied to the read as a whole, such as the record or its refusal path, cannot be reached from inside those helpers. I want them to receive the ReadRecord, and the helper signatures in another file probably change to match. So in this file readcif passes out, and CifBuilder passes out_ where it used to pass doc_. The SHELX, ICSD and PDB readers change the same way, because a half-migrated set of call sites would not build, or would leave two paths.

I am not moving everything off doc_. setpdbcif still acts on the structure. The capacity checks in presize and residue, and the natoms count, still read doc_.inat[0]. That only holds together if out_ wraps the same structure that doc_ names, and the constructor still needs a look to confirm it. If the two ever differ, presize would compare against one object's capacity and grow another. The behaviour to pin down is unchanged output. A CIF large enough to trigger presize, and a PDB-style mmCIF that goes through residue's 50-atom reserve, should give the same atom lists as before. A failed initial allocinat should still make readcif return out.refuse().